When the print settings window opens, the title field is not reliably ready to be overwritten. Typing should replace the whole title ("件名を入力" by default) every time the window appears, not only the first time. Reopening the window after a cancel currently does not give that. The window should also keep its settings to itself rather than in a program-wide shared record. That way each window instance, and each test, starts from a known state and nothing carries over between openings.

Today the test fixture's init resets the program-wide SharedPrintSettings() before building a fresh TForm7. The closing test then reads the page number position, project title and page text back out of that shared record after OK or cancel. That global couples the window to everything else that touches print settings, including the main window's ShowPrintSettings, which currently takes its settings from SharedPrintSettings(). I want the window to hold its own settings, so the fixture no longer needs the reset and the closing test asks m_window->Settings() instead. The expected values stay as they are. Any caller that relied on the shared record still needs a look so it reads from the window.

The behaviour to fix is focus on opening. Putting the focus into Edit1 and selecting its text once, probably at construction or on first show, is not enough. After a cancel hides the window, a second show can leave the focus or the selection somewhere else. Then typing appends to the placeholder instead of replacing it. The selection has to be made each time the window is shown and activated. It has to come from the program rather than from a mouse click, because the existing titleFieldEmptiesItsPlaceholderOnClick case shows that a click on the field is handled separately.

The new test opens the window twice in a loop. Each time it shows and activates the window and waits for it to be active. It checks that Edit1 has focus and that the selected text is exactly "件名を入力". It then presses BitBtn1 (キャンセル) and checks that the window is hidden. The second pass pins down the reopening case. Cancel matters here because it leaves the stored title untouched, so the placeholder is what should be selected again.